In a warm corpus, an empty file is treated as if it were not there. Today, when a file is empty once its byte-order mark is handled, it gets a plain tombstone, and a tombstone makes the file look new again. So every reconcile reads each empty file again, even when its times show it has not changed. Empty files should stay known as empty: re-read only when their times say they changed, and forgotten once a listing no longer holds them. It should also be possible to count how many files get re-read, so this can be checked.

Right now `rereadFileContent` puts a tombstone whenever the text comes back empty, the same as for a file that vanished or could not be read. `knownAndLive` treats any overlay tombstone as "new again", and for paths not in the overlay it only looks at `kilnFileId`. So an empty file, whether it was empty in the kiln or became empty later, never counts as known. `rereadChangedFile` then sends it straight to `rereadFileContent` on every pass and never looks at `changedSince`. That is the wasted work.

I'll keep the empty case as a tombstone, because candidate selection must still skip it and it searches as nothing. I'll add an `empty` flag to `OverlayEntry` next to it. `known` will return true for a live entry or for a tombstone marked empty. If the path is not in the overlay, it will also return true when `kilnHoldsEmpty` says the kiln holds the path as empty. Then an empty file is judged by its times like any other file. I prefer this to a separate set of empty paths in the corpus, because the overlay already keeps one entry per path. A tombstone without the flag (vanished or unreadable) must still mean "new again".

Once empty files count as known, something has to forget them when they go away. `forgetUnlistedEmptyFiles` does that. It tombstones the kiln's `empty_paths` that are neither listed nor in the overlay, plus the overlay entries marked empty that are not listed. It collects the paths first and tombstones after, since `putTombstone` writes to the overlay it iterates. The reconcile walk probably needs to call this with its listing, and that still needs a look. I'll add a `rereads` atomic counter to `WarmCorpus`, bumped in `rereadFileContent`. Tests can then pin down three things. An unchanged empty file is not re-read on the next reconcile. A touched empty file is re-read. A deleted empty file becomes an unflagged tombstone and is no longer known.